Assignments and expressions can give wrong results when the destination can be reached by another route while the value is being computed. This happens when a var parameter or `with` target is an alias of a global, when a dynamic array shares its block with another array, or when a called routine resizes the arrays the target lies in, changes its index, or fails partway through writing its result. In these cases the compiled code reads half-written values or writes into storage that has moved. Such code should behave as Pascal says it does, while plain local assignments should still compile without extra copies. Separately, dividing two integer-holding variants with `/` should give the real quotient.

Today the clash test is `UsesRef(v, ref)`. It asks whether an expression names the destination's slot number, either itself or inside an index. It also treats any script call as touching every global. That check is purely nominal. If the destination is a var parameter bound to a global, or a `with` pointer, or a pointer temporary from a selector chain, then a right operand that reads the same storage under another name goes unnoticed. The binary-operator path writes the left operand straight into the destination and then reads the aliased value back already overwritten. `GenCall` also hands the destination to the callee as its result slot whenever the types match. A routine that reads that global, or gets it through a var argument, sees a half-made value. So does a `try` handler if the routine raises partway through.

The second problem is ordering. `GenAssignment` calls `VarOperand` first, and that emits the `OpSetPointer` chain into nested arrays. Only afterwards is the source computed. If the source calls something that does SetLength on an outer array, the pointer temporary refers to a block that no longer exists. The same holds for a compare whose left side is a multi-level selector and whose right side is a call.

Rather than piling more special cases onto `UsesRef`, I want to classify where the destination lives and derive what can reach it. The classes are: a fresh temporary; the current frame; a global; a dynamic-array block, which other arrays may share; or somewhere unknown behind a var parameter or pointer. An expression part clashes according to that class. A local can only be reached by naming it or through a `with` pointer at or above the frame base. A global can also be reached through any indirect ref or any script call. Heap and unknown storage is hit by anything indirect, anything whose type holds an array, variant or pointer, or any path through a dynamic array. For unknown storage, a plain global also counts as a hit. Deciding "indirect" needs the `Withs` list and the live pointer temporaries. `FreeTemps` must drop pointer temporaries above the new stack top so stale entries don't linger. It also needs the parameter modes: slot math below `PSStackFrameBase`, skipping slot 0 for a function's own result.

For the ordering problem, I split `VarOperand` into two steps. The first evaluates index temporaries and reserves the pointer temp. The second emits the pointer chain. When the target has more than one selector or a variable index, and the source may move storage, the assignment works in a fixed order. It computes the source into a temp, then resolves the target, then assigns. A source may move storage if it contains a script call or passes anything by var or out. Index values are still captured before the call, which keeps the order in which they are evaluated. In the comparison case I simply evaluate the right operand first. Array constructors fall back to a temp when an element clashes with the destination. The direct-result path in `GenCall` is refused when a var or out argument clashes. It is also refused when a script call targets anything non-local, or targets a local inside a `try` (`TryDepth > 0`).

I also fix variant `/`. Two integers in variants currently divide like `div`. I multiply the dividend in place by a real 1 first, so the division is real.

Tests should check a var parameter aliased to a global in `p := x + f()` and in `p := g + ...`. They should cover `a[i][j] := F()` where F resizes `a`, and `a[i].x = F()` in a comparison. They need a function result assigned to a global the function reads, and the same assignment to a local inside try/except where the routine raises. Another case is an array constructor whose element reads the destination. Finally, they should confirm that a plain `s := s + t` on locals still goes direct, and that a variant 7 / 2 gives 3.5.